The helper functions in the anonymous namespace of this test file are indented one level inside the namespace, unlike the project's formatting convention. The single-line lambda passed to the X error handler setter also does not match what the project's formatter produces. The file should be brought in line with that style, with no change in behaviour, so that running the formatter leaves it untouched and style checks stop flagging it.

Right now the file has two helpers, tolerateXErrors and storedScale, inside an anonymous namespace, and both are indented one level relative to it. tolerateXErrors dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0, so that errors from missing window-manager atoms under Xvfb do not end the process. storedScale parses the settings XML and returns the "val" attribute of the VALUE element whose name is "scaleFactor", or an empty string if there is none. Both work correctly. The only problem is layout. The project's formatting rules probably use no indentation inside namespaces, and they put the braces of a lambda passed as an argument on separate lines.

I am only reformatting. I move both functions and the doc comment of tolerateXErrors to column zero within the namespace, and I split the lambda in the set call so that its body sits on its own line, as the formatter lays it out. I change no tokens, names or logic: the dlopen flags, the dlsym name, the lambda signature and the XML attribute strings all stay the same. I am not tempted to tidy anything else, because mixing behaviour changes into a formatting pass would make the change harder to review.

Nothing else in this file has to change. Other files may get the same treatment, but I have not confirmed that. No new test is needed. The existing test that opens the editor and reads the stored scale should behave exactly as before, and running the formatter over the file afterwards should report no differences.